Refreshing Claude usage costs too much when nothing has changed. Each refresh still walks every cached log line, de-duplicates requests and rebuilds the whole summary, even when no log file has grown, appeared or vanished since the last call. With many project logs, that makes each idle refresh slow for no reason. When the logs are as they were and the calendar day is the same, a refresh should return the previous result cheaply. The benchmark should also report how long finding the logs takes by itself, since no cache can save that part.

Today `ClaudeProjectsParser::update` returns a bool that only means "not cancelled". It returns true both for a file whose state `unchangedIn` the new `LogFileState` and for one it has just read. So `computeUsage` cannot tell an idle refresh from a real one. It always ends by clearing the `seen` set, counting every cached line and tail, and calling `builder.finish()`. The reading is already incremental, but the counting is not, and the counting is the part I want to skip.

I will make `update` return `std::optional<bool>`. None means cancelled. False means the file is exactly as the cache last saw it. True means the file was read or reset, and that includes an incomplete read that was not cancelled, because that path clears the cache. In `computeUsage` I set a `changed` flag in three cases: a listed path had no cache entry (a new file), any `update` reported true, or `m_files` still holds entries after extraction (logs that vanished). I also store the last summary and the start of the day it was computed on. If nothing changed and `calendar.startOfDay(now)` still matches, I return the stored summary. I considered updating the summary incrementally instead, adding only new lines. The rule that the first counted line of a request wins, in listing order and across files, makes adding or removing a file's contribution awkward, so whole-summary reuse is the simpler correct choice.

The summary depends on `now` through the builder. Comparing the start of the day is the guard I am choosing: a day rollover forces a rebuild even when no log moved. I should probably confirm that nothing in the summary depends on `now` more finely than the day. On cancellation I clear `m_lastSummary`, because the caches are left partly updated and the stored result should not outlive that state. The header needs the new return type, a comment on it, and the two new members. Separately, the benchmark gains a `listingSeconds` measurement for both parsers, so the unchanged-refresh time can be compared with the cost of finding the files alone.

Tests should pin down several things. A second call with untouched logs returns an equal summary. Appending to a log, adding a file or deleting one all produce a fresh result. Moving the time source past midnight with no file change still yields a recomputed summary. A call cancelled midway followed by an uncancelled call gives the same totals as a clean run.